The startup test, which launches the real program under the test display and audio server and closes its window the way a window manager would, is unreliable and hard to diagnose. While it searches the window tree, windows can appear and disappear, and an X error from that race can end the whole test binary. If the program dies soon after opening its window, the test reports misleading size and pixel mismatches instead of saying the program exited, and it does not show the program's stderr. The include order between the X11 and gtest headers is also fragile. The test should fail only for real problems, and each failure should say plainly what went wrong.

The test opens its own connection with XOpenDisplay and calls start() to launch the program in a fresh temporary directory, with stderr sent to a file. It then polls every 50 ms, up to 200 times, for the program's window. After finding it, it sleeps 700 ms and reads the window attributes, expecting a width of 1600. It reads a pixel and checks its colour channels. Only after all of that does it check that waitpid with WNOHANG returns 0, with the message "still running". Then it sends the delete message and waits for a clean exit.

That order is backwards for diagnosis. If the program crashes during its first frames, for example in the new per-frame work that now opens MIDI devices and updates node panels, the width and pixel expectations fail first with meaningless numbers. The real cause shows up last, and stderr is not printed at that point. I'll move the liveness check to just after the 700 ms sleep and make it an ASSERT_EQ, so the test stops there. Its message will say the program exited early and include readAll(r.err_path). That is the same stderr dump the window-search assertion already prints.

The other problem is the search itself. Xlib's default error handler exits the process on any protocol error. Walking the tree while other clients create and destroy windows can raise such an error for a window that has just gone away, which kills the gtest runner outright. I'll install a handler with XSetErrorHandler right after opening the display that returns 0 and ignores the errors. A captureless lambda converts to the function pointer it needs. The handler is process-wide and also covers the later XGetWindowAttributes call. That is acceptable, because a failed query leaves the zero-initialised attrs in place and the width expectation then fails visibly. I'd rather do this than add checks around each query in the search, which would still race.

On headers, the X11 headers define macros such as None and Bool that clash with gtest, so gtest has to be included first. X11/Xutil.h depends on Xlib.h coming before it, so I'll wrap those two in clang-format off and on to stop sorting from reordering them. X11/Xatom.h appears to be unused and can go, though I'll confirm sendDelete needs no predefined atoms. The struct named Run is a very generic name in a file that now pulls in X11 and gtest. I'll rename it to Launch, since it describes one launched process, and update start() and both tests.

The second test, which expects an audio-init failure with no server available, only needs the rename. In the first test, the assertions should now pin down three things in order: a window appears, the process is still alive after the settle time, and only then the size, the cleared colour and a clean exit on close.